The refined tracker's association keeps its own copies of the horizontal and vertical score gates and the "no score yet" ceiling. Another tracker file also duplicates the ceiling. These values should come from a single shared place, so the copies can no longer drift out of agreement.

Right now the refined association declares kScoreGateX as 250, kScoreGateY as 200, and kScoreCeiling as 10000.0F, all as local constexpr values in its anonymous namespace. The core scoring header already defines kHorizontalGate = 250 and kVerticalGate = 200. Another tracker file separately hardcodes the same 10000.0F ceiling. Since the numbers match by coincidence and not by reference, a later change to the scoring gates could silently leave the refined association gating on stale values.

I'll move the ceiling into core/scoring.hpp next to the gates, with a comment saying a score must be below it to win. The refined file will then include that header and bind its gate names to kHorizontalGate and kVerticalGate. I'm keeping the local names kScoreGateX and kScoreGateY because the existing call sites and seam logic use them, and renaming them adds churn for no gain. kScoreCeiling gets a using-declaration in both tracker files. The values don't change, so behaviour stays the same. A test should still pin down that a candidate scoring exactly at the ceiling does not win.